The GUI tests for the firmware editor repeat the same setup in almost every case. They write a firmware hex file, wrap the write in QVERIFY, show and activate the window, and then open the file through the dialog. The helper header also keeps its own Intel HEX record builder and its own settings-to-EEPROM encoding, which another shared test text source probably duplicates. I want this setup to be one short call per test, with a single source for building the record text.

Right now the helper header declares DataRecord, two EepromLines overloads, FirmwareText, and a WriteFile that returns bool. Many tests spell out WriteFile(path, FirmwareText(ProgramLines(n), EepromLines(settings))) inside QVERIFY, or ShowAndActivate followed by OpenThroughDialog. DataRecord computes the checksum and hex digits by hand. The settings overload of EepromLines just maps firmware::EncodeEepromRecords through FormatRecordLine. The shared TestText header covers the same ground, so I am dropping the local DataRecord and pulling the settings overload in with a using-declaration. The ConfigBlock overload stays local and calls testfiles::DataRecord. FirmwareText stays as a thin wrapper that passes the config word line and the "\r\n" ending to testfiles::FirmwareText, so the files it produces should keep the same layout. That needs a check against what testfiles::FirmwareText emits, including whether it still appends kEndRecord.

I could leave each test composing the calls itself, but the composition is identical everywhere, so I am adding WriteFirmware with mark defaulting to 1, since most initTestCase calls pass 1. I am also adding ShowAndOpen to fold show, activate and open together. WriteFile changes from returning bool to throwing on failure, and ReadFile is documented to throw the same way. The QVERIFY wrappers then go away, so every caller that tested the bool must change, including the fifteen-line invalid-file case. ShowAndOpen has to report an activation failure among its returned errors, or tests like OpenLoaded lose that check. A test should still confirm that a missing file shows the "no file opened" status.